Keyboard and mouse input in the frame loop is incomplete. There is no per-key dispatch with wait-for-release for OK, cancel, arrows, paging, save, load, backlog and auto. The pointer is reported in raw window coordinates instead of the game's virtual screen. Input should behave consistently whatever the display mode or window size.

Today the startup code builds the key manager with only the platform. It has no clock and no view of the display geometry. Converting the pointer into virtual coordinates, or gliding it toward a choice, needs the current geometry from the display mode and a time source. The key manager is created in step 11, before the VOM is initialised. So I pass a lambda around app.Now() to the constructor. The geometry hook, a lambda calling CurrentGeometry(app), I set only after vom->Initialise succeeds. Display state should be settled by then, though I still need to check that CurrentGeometry is valid from that point.

Both lambdas capture app by reference. That is probably fine as long as the key manager does not outlive the app, but it is worth checking. Callers elsewhere move from IsConfirmHeld and IsCancelHeld to IsPressed with key codes. Tests should pin down that the cached pointer maps to virtual coordinates under a scaled geometry. They should also cover the trace order of press and release.